The sheet subcommand that reads items from a file or standard input handles its input and output differently from the other subcommands, and it should not. A file whose lines end in a lone carriage return (old Mac files) is read as one long line, so the line numbers in messages do not match. Writing `-o` to the input file itself silently destroys the data. A full disk or a closed pipe on standard output goes unnoticed. Error messages echo the raw input line, so control characters or very long lines end up on the terminal as they are.

Today `ReadItems` opens the input in text mode and splits it with `std::getline`, which ends lines only at "\n". It strips one trailing "\r" and skips lines that are blank or whose first non-blank character is '#'. A file that uses lone "\r" endings is therefore one item, while other subcommands, through the shared line functions in line_format.h, already accept "\n", "\r\n" and a lone "\r". I want both to count lines the same way. So I read the stream whole into a string, in binary mode so that nothing is translated, and walk it with `NextLine`. For the skip test I use `IsPassThroughLine`, which probably matches the old blank-or-comment rule; I still need to check that. Reading everything at once is acceptable because a list of sheet items is small, and it lets me reuse `NextLine` as it is instead of reimplementing the lone-"\r" case on top of getline.

Output has two problems. `Flush` calls `fwrite` on stdout and ignores the result, so a full disk or a closed pipe leaves a truncated result and the run still looks successful. I route it through `platform::WriteAll` on `STDOUT_FILENO` with the Polish label "standardowego wyjścia", so a failed write stops the run. The buffered text now goes straight to the descriptor, so the `fflush(stdout)` calls in `LineError` and `Finish` no longer order anything and can go. I still need to check whether anything else in this path writes to stdout through `FILE*`, because that would now interleave badly.

The same-file case: when no items come from the command line (`o.items.empty()`), the input is a file or stdin, and an `-o` naming that same file would be overwritten. I check `platform::IsSameFile(o.input_path, o.output_path)` in the `Impl` constructor, before the driver is chosen, and throw a `UsageError` telling the user to pick another output file. I need to confirm that `IsSameFile` returns false when either path is empty or when the input is stdin. Comparing by identity and not by spelling is what catches "./a.txt" against "a.txt".

In `LineError`, both the item text and the reason are passed through `ShownText`, so control characters and invalid UTF-8 bytes are shown as escapes. The item text is cut to 80 characters and the reason is escaped but not cut, because the reason may quote the input too. This matches what the other subcommand's `LineErrorText` now does with its 60-character limit.

Tests should pin down four things: a lone-"\r" input yields separate items with correct line numbers; `-o` pointing at the input file is refused before anything is written; a line containing an escape sequence or a tab appears escaped in the message and is shortened with "…" past 80 characters; and a write failure on stdout ends the run with an error instead of exit status zero.